The memory check for a hit count comes in two forms today. One adds the window's sentence about the ticket box, and the other leaves it out. Both report "fits" as an empty string. Callers have to test for emptiness and know which variant carries which tail. I want a single check that reports success or failure the way the other fallible core calls now do. Each caller should then add its own closing sentence about what was left untouched.

Right now there are two functions. `countMemoryShortfall` returns an empty string when `draws` is 0 or when `need <= limit`. Otherwise it returns the "Not enough memory: ... at most N tickets fit." message. `countTooBig` wraps it and appends " Nothing was counted, and the tickets are as they were.", which only makes sense in the window. The command-line side calls the shortfall variant and adds " Nothing was written." An empty string standing for success is easy to misread. Baking one caller's ending into the shared header is also the wrong layering.

The file and draw reading calls are moving to `Result`, unwrapped with `orThrow`. So I'm folding both functions into one `Result<void>`-returning check. It returns `{}` where the empty string was returned, and a `Failure` carrying the same message otherwise. The arithmetic stays as it is: saturating at SIZE_MAX per ticket, `fit = limit / perTicket`, and singular "ticket fits" when `fit == 1`. I'm keeping this as a result and not throwing inside, because the two callers throw with different tails and possibly different error types. The window's `CountTickets` and the CLI's `refuseCountTooBig` each test the result and append their own sentence. The header needs the result include and an updated comment. Tests that compared strings should go through a helper that yields "" on success, so the old expectations still pin the exact message, including the two-byte tier case.